The modem-control test defines its fake line ioctl as a free helper in an anonymous namespace at the top of the file, far from the only test that installs it. A reader has to jump around to see what the simulated lines do, including the failure case. I want that simulation visible where it is installed. The test's coverage and assertions must stay exactly the same.

Today the file opens an anonymous namespace that holds three things. One is `fake_lines`, the simulated line word, where -1 makes TIOCMGET fail. Another is `fake_requests`, and the third is a `fake_ioctl` function. That function records every request, stores the word on set requests, and on TIOCMGET either fails with errno EIO and -1 or hands back the current word. The test swaps it into `rfc2217_mctrl_ioctl` with `std::exchange` and keeps the old value to restore later. Since only this one test uses the fake, I move its body into a captureless lambda passed straight to `std::exchange`. Being captureless, it should convert to the hook's function-pointer type when assigned. Both return paths, -1 and 0, are plain int, so the deduced return type matches.

The lambda cannot capture state and still convert, so the two variables stay at file scope. I make them `static` and drop the now-empty namespace. The logic stays identical: the same request recording, the same EIO failure path, the same restore of `saved`. The existing step table and modem-state log checks therefore still pin the behaviour, and I need no new test. I should still confirm that nothing else refers to `fake_ioctl`.